Once the shortlink HTTP server is running, it says nothing when it turns connections away for being over the per-client limit, or when accepting a connection fails for lack of descriptors or memory. Operators need these events counted in the metrics and logged without flooding the logs.

Today the metrics class keeps its shards, counts links stored and keeps a gauge of open connections. In the server, MhdServer::Log forwards libmicrohttpd's messages at error level only until Start succeeds, when it clears logging_. After that, libmicrohttpd's messages, which are its only report of refusals and failed accepts, are thrown away. I add two relaxed atomic counters beside the existing ones, refused_ and acceptFailures_, with increment methods ConnectionRefused and AcceptFailed. The comments state what each one means. A refusal is a connection closed at once. A failed accept means the connection waits in the queue.

The counters are only incremented. Render still has to expose them, and that needs checking. The server sorts messages by their text prefix, so a test should feed it a "Server reached connection limit" line and an "Error accepting connection" line and check that each counter rises by one.